In the standard list screen, the list-output actions do nothing. These are "Listele" and "Listeyi Excel e / Text / HTML / XML Gönder", plus "Varnelo Excele Aktarym" and the detail page's "Excel" button. Clicking them has no effect. Users need these to work. Listele should show a print preview of the whole list, with headings and a footer on every page. Each export should write the whole list of the page in front to a file named after the screen in the home folder, and then open that file. The Varnelo variant should export every field, not just the visible columns.

Today buildActions creates AListele, AExceleGonder, ATextGonder, AHTMLGonder, AXMLGonder, AElExcel and ADexcel with makeAction only. Nothing is wired to them, so they sit in menus and toolbars as dead entries. AYazdir is also left unwired, and ADYazdir just triggers it. The missing piece is the behaviour behind these actions, not their creation. I wire them with the same on(makeAction(...), lambda) pattern the file already uses for AFormTasKaydet and the others, so nothing about their names, captions or shortcuts changes.

The first design point is which grid to act on. The form has a main grid and, on the detail page, m_detailGrid. The detail "Excel" button, and the others when the detail page is up, should work on what the person is looking at. I add a small currentGrid() helper. It returns m_detailGrid when currentPage() is Detay and m_detail is set, and m_grid otherwise. Both printing and exporting go through it.

For columns, I want what is shown on screen: visible sections in visual order, with their captions and widths. That belongs in StdGrid as shownColumns(), so the header logic stays with the grid. The "Varnelo" export is the exception. It builds its column list from every field of the dataset, using grid->caption for the heading and a zero width. Zero is fine because width only matters for printing.

Listing goes through a printout object built from the dataset, the shown columns and the window title. The list is read a page at a time, so prepare() must pull the whole set. Its Status can fail, and then I call showFailure and stop. Otherwise I preview it and refresh the record info, since reading to the end changes the count. Exporting uses a helper that writes in one of four formats. It writes into m_sdm.home(), with a file name derived from windowTitle() that cleans out characters a file name cannot hold and any folder part. I pass the Excel background colour setting from m_sdm through ExcelExport::Settings.

On success I store the path in m_lastExport, update the record info, and show the path as a status message. Then I open the file through m_sdm.outside().OpenFile after a one-second QTimer::singleShot, giving the file a moment to settle before another program reads it. The timer is parented to this, so it dies with the form. Both operations run inside a Messages::BusyScope because reading a large list can take a while. I also need the GridPrintout and QTimer includes, declarations for AListele, exportList (allFields defaulting to false) and currentGrid, and a lastExport() accessor so tests can find the file.

For tests, the important case is a list larger than one fetch. After inserting enough rows that the grid has read fewer than 1000, the printout should hold 1000. The PDF should carry headings and "Sayfa n Toplam Sayfa m" on every page, and the last row should land on the last page. A second test triggers ATextGonder on the calls screen. It checks that the file lands at home/Görüşmeler.txt, that the first line is the tab-separated captions in shown order, and that the line count is the rows plus that heading line.